When counting words in many texts, the overall progress percent moves by the number of texts done, not by how much text is done. One big text among small ones leaves the bar stuck on a single step, and then it jumps. The overall progress should follow bytes, and it should also advance while a large text is still being read.

Right now CountEachText sets ThisPercent(0) before each text. It sets OverallPercent to i * 100 / n, so every text weighs the same whatever its size. Nothing moves the overall figure while a text is read chunk by chunk in ReadAndProcess. I want the progress class to remember the current item's bytes-before, its size and the grand total. Starting an item resets this percent and sets overall to the bytes before as a share of the total. The reader then reports a per-item percent after each chunk, and overall follows as before + size * percent / 100. Keeping this state in TProgressClass lets the caller loop pass just chosen.TotalBytes(), a running byte count and each text's size. It does not have to compute weighted shares itself.

Several edge cases matter. Sizes can be huge, so I compute part * 100 in 128 bits, and I split item_size * value into size/100 and size%100 parts so that product cannot overflow either. A total of 0 must give 0 rather than a division. Negative inputs clamp to 0, and a percent above 100 is cut to 100. A test should pin down the case of sizes 100, 900 and 0: starts at 0, 10 and 100, and 55 at half of the 900. It should also cover the huge-size case and the zero-total case.